The shortest printed form of an expression still misses some obvious simplifications. A power of an exponential such as exp(2*x)^2 stays as it is when it should print as exp(4*x). A term with log(x) or ld(x) alongside powers of ln(10) does not cancel, so 2/(ln(10)^2*x*log(x^2)) fails to come out as 2/(ln(10)*x*ln(x^2)). A quotient like 3*x/(x^4+2*x^2) keeps the common power of x instead of reducing to 3/(x*(x^2+2)). Derivatives of logarithms to other bases and of rational terms print much longer than they need to. ld(2) must still print as ld(2).

LogsAndExps rewrites ln of something and exp of something into shorter forms, and it joins exponentials inside a product. A power whose base is exp is never touched, though. exp(u)^n with a numeric exponent n passes through WithOperands unchanged and keeps its outer power. I will add a case for a Power whose base is exp and whose exponent is a Number, turning it into exp(n*u) and letting Mul fold the factors. I keep it to numeric exponents so that exp(u)^y with a symbolic y is left alone.

log and ld survive intact through ShortestText's candidate forms. A factor 1/ln(10) therefore never meets log(x) in a form where the two could cancel. I considered rewriting log and ld to ln/ln(base) in canonicalization, but that would change every printed log. A better fit is another candidate among the "small" lambdas in ShortestText, since the shortest text wins there anyway. NaturalLogs walks the tree and replaces log(u) with ln(u)*ln(10)^-1 and ld(u) with ln(u)*ln(2)^-1. It rebuilds sums through their coefficients and constant, and products with their Value, so that Add and Mul regroup the ln(10) powers. The argument must not be a Number. Otherwise ld(2) would turn into ln(2)/ln(2), and nearby float arguments would collapse differently, so ld(2) has to stay ld(2).

For 3*x/(x^4+2*x^2), Collected exists but only at the top level. A throughout variant is needed, and I declare it next to Together as CollectedThroughout. It collects each inner sum after recursing and rebuilds powers and functions. I add three candidates behind the small guard: CollectedThroughout of the canonical form, NaturalLogs of it, and Together applied to NaturalLogs, because the ln factors sometimes cancel only over a common denominator.

Alongside this, Add learns the tan^2 against 1/cos^2 identity and its relatives. That makes x*tan(x)^2-x/cos(x)^2 reduce to -x. Tests should pin exp(2*x)^2+1 to exp(4*x)+1, the ln(10) cancellation example, ld(2) staying ld(2), the 3*x/(x^4+2*x^2) reduction, and the tangent and cotangent pairs. Whether the extra candidates cost noticeable time on small inputs still needs a look.